When a reset runs and the current-artwork preview then cannot read the system file, the restore falls back and asks for an administrator password again whenever the backup looks usable. That is right when the first copy was cancelled or refused, but if the copy already ran, the backup is the same file. A second password can only copy the same bytes again, so the prompt is pointless and confusing. The fallback should retry only when the first copy did not happen. Tests should cover both the single retry and the cases where no further password is asked for.

Right now `ReSetTh` hands `restoreBody` and `restoreFallback` to `runWithMissingObjectFallback`, and each gets only the shared `StepPlan`. The body waits on `restoreStep`, which either shows the missing-backup message or runs `runPrivilegedStep`, and then goes on to the preview. If that preview meets a missing object, the fallback picks a variant and calls `JobSteps::retryStep` whenever `JobSteps::isUsableBackup(plan.source)` holds. It cannot tell whether the body's copy was refused, was cancelled or actually went through. So a spoilt backup that passes the usability check gets copied once, fails to preview, and is then copied again under a second password.

The fix is to carry what the body's step came to into the fallback. I'll have `restoreStep` return a `StepOutcome`: `Skipped` when it only showed the message, and otherwise whatever `runPrivilegedStep` reports, which probably already is a `StepOutcome`. The body stores it in a variable owned by `ReSetTh` and captured by reference in both lambdas. It starts as `Skipped` so that an error before the step counts as "not tried". The fallback then retries only when the copy is not `Done` and the backup is still usable.

I could instead have the fallback compare the system file with the backup, or put a flag on `StepPlan`. But the plan is a generic type shared with other jobs, and comparing bytes repeats work the step already did. Passing the outcome keeps the decision local to this job.

There are a few edge cases. A refused or cancelled first copy must still lead to exactly one retry. When the backup is missing, no password is asked for at all and only the missing-backup message appears, which should contain "backup is missing or damaged". When the user cancels the retry too, there are two password requests and nothing more. In every case where the fallback has nothing to copy, its own preview meets the same unreadable file, and the job ends as any unhandled error does: the status text and progress wheel stay visible and the system file keeps the spoilt bytes. On 10.7.4 and 10.8 the image preview ends the program, so the image rows for art-file generations have to be left out and only their logo rows kept.

I'll add two data-driven tests. The first spoils or removes the system file after the start and scripts a refusal, either a -60006 cancel or a -60005 wrong password. It checks the step log: the refused copy step, the wrong-password message only for -60005, then the retry. For the 10.5/10.6 TIFF logo the retry's last step becomes a 1000 ms pause, and on the image tab the retry is followed by a 200 ms pause, with no emptying of the staging folder. It also checks two authorization calls, that the system bytes equal the backup, that the preview matches what was drawn at the start, that the window closed, and that the `__Apple` backups in the working folder are unchanged.

The second test covers three cases: backup spoilt, backup missing and retry cancelled. For each it pins the number of passwords (1, 0 and 2), the messages, that the system file still holds the spoilt bytes, that the backups are untouched, and that the status and wheel remain shown. The test file will need `jobs/JobSteps.h` for `usesTiffLogo`.